Each trainer screen formats its figures its own way. The recall page, the trainer panel and the drill page each carry their own code for percentages, per-unit worth and credit amounts. A change to how a return share or a credit cost looks has to be made in several places, and the screens can drift apart. I want one shared way of writing these figures, so every page shows them identically.

On the recall page, ReturnKeptText turns the all-time share into a percentage with QString::number(100 * kept, 'f', 2) plus "%", and falls back to "-" when there is none. The "Credits given up" meter uses QString::number(costInCredits, 'f', 2). The drill page has its own Percent helper that does the same thing. The trainer panel has a Decimal helper over FractionDecimal, with kReturnDigits and kCreditDigits. The drill page also calls FractionDecimal(…, 4) inline. The recall page has a comment saying its share should read like the trainer's line, but nothing enforces that.

I'm moving these into a shared trainer_figures header that provides ShareText, WorthText and CreditsText, and each page will include it. I'm not having the recall page borrow a helper from another page's anonymous namespace, because that would tie pages to each other. On this page, the missing-value case stays local, so "-" is still shown when ReturnKept gives nothing. A test should check that ShareText and CreditsText produce the same text the old inline code did: two decimals and the percent sign. Credits may now come from a double here but from a Fraction in the panel, so I should check that the helper handles both.